Auto-chop by frequency still gets three kinds of phrase wrong. In a low pizzicato arpeggio plucked hard, some regions start 24-29 ms before their pluck, inside the note before. In music box notes struck an octave over the one before, the third note is cut 21 ms early. In a choir rising by a semitone or a tone, a held note whose level dips as its voices beat can turn into a spurious region an octave up. Each note should get exactly one region with its own root, starting on its own attack, so that chopped samples play cleanly.

The test for struck notes over ringing ones already loops over a set of rendered files, such as celesta leaps, pizzicato arpeggios and fifths, and celesta steps. It runs kAutoChopByFrequency on each and calls ExpectARegionOnEachNote. Marimba gets a separate test: one region per note, the roots equal to the played notes, and each start no later than 2 ms after its onset. That test covers only timgm_marimba_phrase.wav. The new failures are a low hard-plucked arpeggio, a music box phrase and a choir phrase. They belong with these two tests rather than in new ones.

Take the choir first. SplitAtLeapsOverRingingNotes looks for a level jump, checks that the note before dies away (the second 30 ms tail block below 0.95 of the first), and then checks periodicity around the attack. A held choir note whose voices beat can pass all of that. Its level dips, so the tail looks like decay, and the comeback looks like an attack with the octave briefly on top. What tells them apart is that a real strike adds a note, so the sound ends up louder than the ringing note was 30-60 ms earlier. A beating voice only climbs back to where it was. So I want to require the level after the attack to exceed that earlier tail block by a margin of 1.3, about 2.3 dB. I prefer this to raising the jump threshold, because a genuine octave strike over a quiet ringing note may not jump much more than a beat does.

The pizzicato and music box cases are about where a start lands, not whether a split happens. A hard pluck shakes the ringing notes out of their period several milliseconds before its level rises, so a periodicity-based start lands too early. Music box notes beat and never repeat cleanly, so the search for the note's own partials runs 21 ms early. The existing Struck test reduces to a single 12 dB ratio. I want to expose that ratio as a gain and add a stricter check for a hard strike: a rise of at least 16 dB within 30 ms that does not grow more than 3 dB further over the next 30 ms. A strike peaks at once, while a reed, voice or bow coming in after a quiet stretch keeps swelling. Where the level rise is this clearly a hard strike, the start can probably be trusted to the rise itself. That work belongs in MoveSegmentStartsToAttacks, which still needs a careful look to place the check so that the existing cases keep their starts.

There are edge cases to watch. RiseGain has to return 0 when either window falls outside the audio, so that Struck and StruckHard both answer false near the edges. It has to return 1 when the level does not climb, and divide by the quiet level clamped away from zero, so that silence before a pluck gives a large finite gain. StruckHard also needs its own bounds check on the window after the strike.

The rendered files timgm_pizzicato_arpeggio_low.wav, music_box_octaves.wav and timgm_choir_steps.wav, together with their note lists, probably have to exist wherever the other rendered fixtures are produced.

For the tests, the two new struck files join the per-note loop. The choir file joins the marimba check, which becomes a loop over both files and is renamed to cover a partial an octave or more up. Its assertions should stream the file name, so that a failure says which phrase broke. The roots must match exactly, with none an octave or two up, and every start must be within 2 ms after its note-on.